The table-driven test cases for mask derivation and RGB packing are laid out inconsistently. Some initializer entries are padded into columns and others are not, and the trailing comments do not line up. The file therefore does not match what the project's formatter produces, and a format check or a reformat on save would keep producing noise. The wanted outcome is test tables whose layout matches the formatter's output, with no change to any test value or behaviour.

The cases arrays in the MaskDerivation and PackRGB tests are brace-initialized tables, which the formatter aligns into columns across rows. Right now the first row of the mask table has padding that does not match the second row's column widths. In the PackRGB table, the comment after the {16, 7, 7, 7, 0x0020} entry is not aligned with the comment on the next line. The 15-bit and 8-bit rows are also packed without column padding. The likely cause is that someone edited these rows by hand and the formatter has not been run over the file since.

I plan to re-run the project's formatter instead of nudging spaces by hand, so the result matches what the format check expects and stays stable on later runs. The work is whitespace only. Every mask, shift, bit count, channel value and packed result has to stay exactly as it is, including {0, 16, 0} and the 0x1FF case whose comment notes that only the low 8 bits count. No new test is needed. The check is that the tests still build and pass unchanged and that the formatter reports no further differences. Other files may also have drifted and probably need the same pass.